The news sheet shows nothing when a source's articles aren't there: an empty list could be still loading, failed to load, or simply empty, and the user can't tell which. A tap on an article that can't be opened also fails without a word. Each of these cases should be stated plainly on the sheet.

Today the news controller keeps five article vectors and an eventType for the one being shown, and nothing else about where each list stands. numberOfRows returns the bare article count for section 2, so a list the presenter never filled comes out as zero rows. The header's circuit line always reads "Stay up to date with the world of Formula 1", and a failed open of an article link leaves no trace. The cause is that the controller has no state to draw on.

I'm giving the header file a per-source Feed enum (handed, loading, read, failed), held in an array of five, plus an optional openFailure string. Making it a four-way enum rather than a couldNotLoad bool for each list, as the standings controller has, lets the empty row tell "not read yet" apart from "read, but empty". The implementation then reads the feed in viewDidLoad when the shown list is empty, and it shows a StateCell as the one row of an empty list. The header shows openFailure when it is set. Tests should pin the "No BBC articles to show yet." style text, the failed-load message, and both open-failure header texts.